For TR1 to TR3 targets, the source texels get packed twice: once when the compatibility check counts texture pages and again when the conversion packs pages. Pack them once while planning the new level and have both the check and the conversion use that result, so they cannot disagree.

Today LevelPlan carries the statics, the scenery, the items and the optional floor data rewrite. It does not carry the texture packing. CheckCompatibility collects the scenery's texture numbers itself and hands them to NewLevelCounts. For TR1 to TR3, NewLevelCounts adds the carried statics' numbers and calls PackSourceTextures just to read `.pages`. PlanPackedPages then packs again from CarriedTextureNumbers. That is duplicate work and two code paths that could drift. I'll add an optional TexturePacking to the plan. PlanNewLevel fills it only when PacksSourcePages holds. A LevelError leaves it empty, as already happens with floorData, so the check and the textures phase each report the error themselves.

The texture-number collection moves into one helper, PlannedMeshTextures, which takes the scenery and the carried statics. NewLevelCounts takes a packing pointer, and a texture-number span as the fallback when there is no packing. PlanPackedPages moves the plan's packing when there is one. SceneryTextureNumbers goes away. Tests should check three things: the page count matches with and without a planned packing, TR5 leaves the packing empty, and a packing failure still shows up as a finding.